The serial test suites each carry their own copy of the same polling helpers. The termios device tests define a local WaitUntil. The dispatcher fixture defines PumpUntil and hand-rolls a spin loop in AwaitDispatchWithoutLoop. Other fixtures include the dispatcher fixture or the read helper header only to reach these. The copies have already drifted apart: different default timeouts, sleeping versus yielding. I want a single shared set of waiting helpers that every test uses, so timeouts and polling behave the same everywhere and fixtures stop depending on one another for them.

The termios device test file has a file-local template WaitUntil. It polls a condition every millisecond with a 2000ms default and returns false once steady_clock passes the deadline. The dispatcher fixture declares and defines PumpUntil, which does the same loop but calls loop.ProcessPendingMessages() between polls and defaults to 5000ms. AwaitDispatchWithoutLoop has a third variant that yields instead of sleeping, with a five-second deadline. The ComPort fixture includes DispatcherFixture.h, probably just to get one of these helpers. Two files include ReadUntil.h, probably for the same kind of thing.

I plan to move these into one shared test header, Waiting.h, in the test namespace. It will hold a plain WaitUntil and the message-pumping PumpUntil. Each fixture then includes that header instead of borrowing from an unrelated one. The termios tests call test::WaitUntil explicitly, since their local copy goes away. AwaitDispatchWithoutLoop becomes a one-line WaitUntil on dispatcher->Dispatching(). That changes two things for it: it now sleeps between polls instead of yielding, and it takes the shared helper's default timeout instead of its own five seconds. I need to check that the shared default is long enough for the slower dispatcher cases. Once nothing uses std::this_thread directly, the <thread> includes in these files can go.

I also have to check what else ReadUntil.h supplied to the files that stop including it. If they used a read helper from it, Waiting.h must provide it too, or the include must stay. Any other callers of the old PumpUntil declaration in DispatcherFixture.h must still resolve through the new header. No new test is needed. The existing ReceiveCount waits and dispatch waits should pass unchanged, which shows the shared helpers keep the same semantics.